In the lesson event editor, when an event has several text fields, every rich-text box shows its own formatting tool bar at the same time. The stacked bars clutter the dialog and take height from the text. Only the box being edited should show its tool bar.

BuildFields creates one RichTextEditor per caption and stacks them in a panel inside m_fieldArea. The minimum height is 360 when there is one field and 160 when there are several. Nothing hides a tool bar, so each editor probably shows its own all the time. With several fields that costs a large part of each 160-pixel box. I want a single visible tool bar that follows the focus. At build time I show the bar of the first field (i == 0) and hide the rest. That way a single-field dialog looks the same as before.

To follow focus I install the dialog as an event filter on each editor's Edit() widget. On FocusIn I set each tool bar visible only when its Edit() is the watched object. Every event, FocusIn included, then passes on to QDialog::eventFilter. Clicking a tool bar button probably doesn't move focus into another Edit, so the bar should stay up while it is used. I still need to check that. Subclassing RichTextEditor or connecting signals would add more code. A filter in the dialog keeps the logic next to m_fields. The header needs a protected eventFilter override. A test should focus the second field and check that only its bar is visible.